When FFmpeg crashes or stalls while probing or converting a source file, it can take the whole app down, because the FFmpeg work happens inside the app's own process. Probing and converting should be isolated so that a bad file only fails that one song. A file the system cannot read should be reported as a read failure, not treated as something to convert.

Today this header declares ProbeSource(FileSystem&, path). That function opens the source with FFmpeg in-process, and the header includes platform.h only to get FileSystem for that declaration. EstimatedSongBytes sits out of line next to ProbeSource's definition. The FFmpeg-facing probe is moving into the helper code and gains an AVIOInterruptCB parameter. The public ProbeSource is redeclared beside ConvertSong, taking a HelperWorker. So this header stops declaring ProbeSource and no longer needs platform.h.

What remains here is the SourceProbe description and EstimatedSongBytes. I make EstimatedSongBytes inline with the same body, so any code that includes this header can call it without linking the FFmpeg side. It does need <cstdint> for int64_t, which the FileSystem include probably brought in before. The behaviour stays the same: file_size for anything other than kEncode, otherwise seconds × kbps × 1000 / 8. A test should pin both branches. Files that call ProbeSource need to switch to including convert_song.h, and I still need to check each of them.